Reading picture info for a WebP or HEIF file gives nothing today, because only JPEG, GIF and PNG are handled. The fit path therefore cannot size these pictures from their headers. It should report their width and height with orientation 1, matching how their readers display them.

ReadTypedInfo switches on the file type and sends GIF and PNG to their info readers. Every other type falls to the default and returns 0, so a WebP or HEIF file gets no size, and fitting has to decode the whole picture or fails. The WebP and HEIF readers already have size helpers, ReadWebpSize and ReadHeifSize, so I include their headers and call them with info.width and info.height. I don't write new header parsing here. Orientation stays at 1 on purpose. The WebP reader does not apply Exif. libheif rotates and mirrors the picture itself, so the size it reports is already the shown size. A comment at the case labels should say this, so nobody later adds Exif handling here. Without libheif the HEIF path presumably returns 0. I need to check that ReadHeifSize does that.

The ReadPictureInfo comment needs an update too: a WebP file gives its canvas, and a HEIF file gives its primary image as shown. A test should encode a 48 by 20 PNG with cwebp and heif-enc. It should check that width and height, orientation 1, and display sizes match, and skip when a tool or libheif is missing.